When kavconv is given long input and output paths, the status window's second line shows "source -> target" at full length. That line holds only about 95 characters, so the end of the names is lost, and the end is the part that identifies the files. Long names should be shortened so both file names stay readable.

Today `main` builds the status window's second line as `args.files[0] + " -> " + args.files[1]` and passes it to `StatusOpen` unchanged. The line holds 95 characters for both names together. When the paths are long, whatever is cut off is the end, which holds the file names and extensions a user most needs to see. I keep the full string when it fits, that is, when it is 95 characters or fewer. Only when it is longer do I shorten each name on its own, keeping its first 12 characters, then "...", then its last 30 characters, for 45 at most.

I shorten each name separately rather than the joined string, so the arrow and both endings survive. Two 45-character names plus " -> " come to 94, which fits in 95. A name that is already 45 characters or fewer passes through untouched, so a short source next to a long target keeps its full path. A test should cover three cases. First, a line of exactly 95 characters stays as it is. Second, a long pair comes out at 94 characters or fewer and keeps both endings. Third, a name of exactly 45 characters is not changed.